The outcome type named `SqlResult` is also returned by plenty of code that isn't about SQL: view hooks, column adding, row totals, form actions. The name misleads readers. It should be renamed across the project so every caller and signature uses the general name `Result`.

Today the test fixture checks `database.open(folder.path())` and `database.execute(statement)` by holding the outcome in a `SqlResult`. On failure it passes `error` to `QTest::qFail`. The same type is also the return of `GradeBookView::open`, `ScoreColumns::add`, `RowTotals::recompute`, `ViewHooks::reopenGradeBook` and various form methods, so the SQL prefix no longer describes what it is. I'm renaming it to `Result` everywhere, including static helpers such as `failure` and `success`, rather than adding an alias. An alias would leave two names for one thing and keep the old name spreading.

In this fixture the change is purely textual. The checks still use the boolean test and the `error` text, so behaviour stays the same. I still need to grep for any remaining `SqlResult` use, including `std::function` signatures and overrides, because the build must break on any I miss. Elsewhere `query.close()` now gets a `(void)` cast, which suggests its result is probably marked must-use. No new test is needed: the existing fixtures compiling and passing pins the rename down.